Each workbook appended to a CSV data file makes the run read the data file's first block again to check its separator, even though the run holds the file locked and only appends to it. Also, the run's journal entry for a workbook's records does not say which state of the workbook file they came from. The separator should be checked once per run, and each journaled append should carry the workbook file's size and modification time as read.

Today Extract fills a WorkbookRecords with only the workbook path and form type path. The CSV sink's CheckSeparator reads the data file's first line on every workbook, and the append callback gets only the text. I am having the sink remember the last path and separator it confirmed, and clearing that memory in ForgetFormTypes, which runs at the start of a run, so a later run checks the file again. Keying on both path and separator means a different data file or a different separator still triggers a read. Only a confirmed header or one with no recognized separator should be remembered, never a mismatch.

In this file, Extract records book.FileSize() and book.FileModifiedNs() on the records. The callback then passes the whole WorkbookRecords, and the run hands size and time to the filing journal. A workbook read from bytes reports 0 for both. A test should show that a second workbook in one run does not reread the header, and that after ForgetFormTypes a mismatched separator still raises.